Several parts of ingestion quietly lose or hide things.

- A value the user types for a catalogue field is dropped when the preset has no entry for that field.
- A file-name pattern that expands to nothing produces hidden files such as ".JPG".
- With DNG conversion on, a new DNG can replace a DNG already in the destination. Two raw files with one base name, say IMG_1.CR2 and IMG_1.NEF, collapse into one DNG.
- Images that share a sidecar get it copied twice.
- If the temporary folder for raw verification can't be made, nothing reports it.
- Files whose metadata couldn't be written still count as a clean success.

None of this should happen silently.

Today `generateMetadataFor` walks only the keys in the preset's "Metadata" dictionary. For each key it takes the user's value if there is one, and otherwise the preset's. A user value for any other key is never looked at. `computeShoot` repeats the same fallback by hand for "Shoot". My plan is to first add every user key that `Metadata::catalogueKeyFor` confirms is a catalogue key to the macro map with an empty preset text. Then both places resolve the source through one shared helper, `UserValues::sourceText`, so the two can't drift apart. Filtering through the catalogue keeps stray user-map entries from turning into written fields.

In `go2`, an empty expansion of the file macro currently becomes the base name. That leaves just ".JPG" or similar, and the name-clash loop happily keeps it. When the trimmed base is empty I'll fall back to the camera's title without its extension, or the whole title if it has none. The extension has to be computed before that check, and the fallback gets a log line outside preview. The temp folder has two problems. When TMPDIR names no folder, `QDir::tempPath()` can come back empty, and the pattern then sits at "/". A failed `mkdtemp` also just leaves `m_tempDirRoot` empty. Later, `joinPath` on an empty root yields a path relative to wherever the program started. So I'll fall back to "/tmp", clear both fields first, and record the path and `strerror` in `m_tempDirError`. That lets the second stage report the failure for the first batch of raw files, naming those files.

The DNG converter is the biggest piece. It names each output after the raw file's base name and is pointed straight at the primary folder. That means it can overwrite a DNG already there, and a CR2 and NEF of one base collide. The `dngNames` list for the second backup also assumes the name the DNG came out with. Per-file output names aren't something the converter offers, so I'll work around it in `convertRaws`:

- Split the raw files into batches in which no base name repeats.
- Run each batch into a private hidden `mkdtemp` folder. It sits under the primary folder, or under the temp root when verifying.
- Check that every expected DNG exists, and report it when one is missing.
- Sync each DNG, then place it with `placeWithoutReplacing`, trying base, base_1, and so on up to 999 on EEXIST, like copies do.
- Copy the name actually placed to the second backup.

A small RAII struct removes the work folder on every return path. Under raw verification the DNGs are only proof that the raw files read, so they are checked and then left to go away with the folder. The old `outputFolder`, `dngNames` and `conversions` bookkeeping goes. The two failure lambdas' bodies move into `failSecondStageCopy` and `failSecondBackupCopy` so that `convertRaws` can use them too.

For sidecars, two images of one base name both find the same .xmp, and today both copy it. I'll track copied sidecars in a `QSet` and clear the sidecar for the second image. The fallback sidecar name when none exists then comes from the source's complete base name rather than the empty path.

Finally, `writeMetadata` ignores what `writeMetadataFor` returns. I'll count the failures in `m_numMetadataNotWritten`, reset in `go2`. On the success path the count goes into the log, and it is logged as an ERROR in the ingestion log. It is also appended to the summary string, so the summary shows it whichever way the run ends.

Tests should cover these cases:

- A user value for a catalogue key absent from the preset is written, and a non-catalogue key is not.
- An empty file macro keeps the camera's base name.
- An existing IMG_1.dng leads to IMG_1_1.dng, and the second backup receives that name.
- CR2 and NEF with one base both yield DNGs.
- A shared sidecar is copied once.
- No hidden work folder remains afterwards.
- A forced metadata write failure shows up in the summary.
- A temp-folder failure is reported with the raw file names.